A session played against the computer can keep a written record of the match, but cube actions never reach that record. When a side doubles, takes or passes, the console shows it and the record does not, so the saved match cannot be replayed or reviewed faithfully. This matters most when a pass ends the game. The record should note every double with its new value, and every take and every drop, for both sides. A failed write to the record should be reported once and should not stop the session. The scripted-match test should prove all of this.

Today `answer_player_double` and `offer_computer_double` print the cube actions to the console: "O doubles to", "X takes", "X passes", "X doubles to", and the player's take-or-pass prompt. Neither writes anything to `game.record`. I plan to add a small helper, `note_cube_action`. It skips the write when there is no record or when the record has already failed, and it reports the first failure through `report_record_failure`. Each call site then binds the right one of `record_double`, `record_take` or `record_drop`. I prefer this over repeating the null and failed checks five times, and it keeps the rule of reporting only the first failure in one place. For the player's answer to a computer double, I record the take or drop after the coach has judged it, using `took`, so the recorded action is the one that actually happened. `play_session_game` also gains a game number, which the record needs for its game headers. Its callers will have to pass that number, and that still needs a look.

The scripted-match test in PlaySession already plays matches of several lengths and covers every cube action. I will pass it an `std::ostringstream` as `record` and check the written record against counts taken from the console text. The record should start with the match length header. The " Game " and " Wins " counts should each equal the number of "plays first" lines.

The tricky part is telling X's doubles apart from the prompt. "X doubles to " also appears at the start of each take-or-pass prompt, so I subtract the prompt count. That counts re-asks too, which probably only holds if the scripted answers never need repeating. The player's passes come from `player.replies`: each TAKE_OR_PASS reply of "p" or "pass" counts as one. Takes are X's takes plus X's doubles minus O's passes, and drops are X's passes plus O's passes. Together these counts show that every cube line reaches the record exactly once.